When the canvas is idle at one canvas unit per device pixel or more, it should show exactly the pixels the export would produce. Today it draws every image through QPainter on each paint, and that can differ from the exported picture. The fast layered path should stay in use during a drag.

Today, compose with no moving record fills the background and then draws every call through drawCalls with QPainter, on every paint. Those are premultiplied 8-bit blends, so the view at rest can be a little off from the export. movingIndex also returns an index whenever cacheTarget_ matches the drag target, even when no drag is under way. So the kept below_/above_ layers can end up used outside a drag too. I will limit movingIndex to gesture_ == Gesture::Drag. At rest, when the surface shows units or is at zoom 1 and ratio 1, I will draw a composition from composeRegion over the surface's origin and size. It is kept in a new Layered exact_ together with its surface and its calls (serial, x, y), and rebuilt only when one of those changes. It is drawn with the transform reset so it maps pixel for pixel.

The QImage overload of compose also uses this exact path when nothing moves. cachedBuffers has to count exact_, dropCaches probably needs to clear it, and composeRegion can return nothing, so the image may be null. A test should check that an idle canvas at zoom 1 matches the export pixel for pixel. It should also check that the cache is rebuilt after an edit and after a pan. A benchmark should time how long composeRegion takes to remake the view.